The combo box and list box classes name their private data members in camelCase with a trailing underscore, such as itemIndex_, dropDownCount_, droppedDown_, textBeforeDrop_ and topIndex_. Single-word members like items_, style_ and choosing_ already look snake_case, so the classes mix two styles. The private members of TCustomComboBox and TCustomListBox should follow one snake_case convention, so the code reads consistently and new members have a clear pattern to follow. The public properties and methods, and all behaviour, must stay exactly as they are. The change is purely cosmetic for anyone using these controls.

Today TCustomComboBox holds itemIndex_, dropDownCount_, dropDownWidth_, droppedDown_, pressedButton_, buttonHot_ and textBeforeDrop_ next to items_, style_, buttons_, list_ and choosing_. TCustomListBox has the same mix, with itemIndex_, topIndex_ and itemHeight_ beside items_, heights_ and tracking_. The multi-word names are the only ones that break the lowercase-with-underscores pattern. I want every private field in snake_case with the trailing underscore: item_index_, drop_down_count_, dropped_down_, text_before_drop_, top_index_, item_height_, and so on. The public names such as ItemIndex(), DropDownCount() and SetDroppedDown() keep their Delphi-style form, because callers depend on them.

This is a mechanical rename, so the work is making sure every use follows the declaration. In the header that means the inline getters and setters, for example the std::max clamps in SetDropDownCount and SetDropDownWidth. In the implementation files it means the constructor's items OnChange lambda, SetItemIndex, SetDroppedDown, Change, ChooseItem, and the list box's layout helpers (ItemRect, ItemAtPos, VisibleCount, MakeVisible, ItemsChanged, UpdateScrollBar). pressedButton_ and buttonHot_ are probably used in the mouse and paint handlers further down the combo box source, so I still need to check those. Any subclass or test that reaches into these fields directly would also break.

No logic changes. The defaults stay as they are: -1 for the item index, 8 for the drop-down count, 0 for the drop-down width, 16 for the item height. The comparisons stay as they are too. A successful build is the main check, since any missed reference fails to compile. The existing behaviour tests for item selection, drop-down sizing and scrolling should still pass unchanged, and no new test is needed.